Some source files no longer match the project's formatting style: an include list is out of alphabetical order, and several long statements are wrapped the wrong way. Bring them back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In the file dialog helper, QFileInfo is included ahead of QCoreApplication and QFileDialog, which breaks the sorted include order the formatter expects. The overwrite confirmation in GetSaveFileName also wraps differently from what the formatter would produce, both where the "already exists" text is built and in the MessageBox call compared against IDYES. Behaviour is fine. Only the layout has drifted, probably because the code was edited by hand without running the formatter. The same drift shows up in the mode dialog source and in the save-dialog test.

My approach is to run the formatter over these files rather than reflow them by hand, so the result matches its column limit and wrapping rules exactly. The change is purely whitespace and include order. The condition, the message text, the buttons, the icon and the return paths all stay the same. No new test is needed. The existing SaveFileDialog tests, such as ReplacingAFileIsConfirmedFirst, should still pass unchanged, and a clean format check is the real confirmation.